The main window ignores the high-score table, the new-high-score name entry and the settings screen. When the screen state switches to one of them, nothing paints it, so the window stays blank. Stylus moves and releases on the settings screen do nothing. Key presses and menu or command messages are not handled at all. If the window is closed while a name is being typed, that entry is lost. The window should draw these screens, pass keys and commands through, and finish a pending name entry before the program quits.

Today the paint dispatcher in the window procedure draws only up to the game screen. Its switch on the screen state has no case for HiScoreTable, NewHiScore or Settings, so those states fall to default and nothing is painted. The procedure handles stylus down, move and up, but it has no branch for KeyDown, KeyUp or Command. Those messages probably reach the default handling without the shell ever seeing them. On close it stops the game timer and calls QuitProgram, and nothing deals with a name entry that is still half typed.

I am adding paint cases that call into the records painters. The new-high-score painter takes the window as well as the device context, likely because it draws the edit field. KeyDown and KeyUp both go to one key handler with the key code, an up/down flag and a repeat bit read from lParam. The shell's key handler is only an empty stub for now, so this is wiring to be filled in later. Command goes to OnCommand, and when that returns non-zero the procedure falls back to DefWindowProc, so any command the shell does not claim still gets default processing. On close I finish the name entry before QuitProgram, so the saved records include it. In the stylus code, moves and releases now go to the settings screen handlers only when no popup is open, with coordinates halved on VGA-class displays. The high-score tab moves into render so the painter can read it.

Tests should check three things. Each new screen state reaches its painter. An unhandled command returns the DefWindowProc result. Closing during name entry commits the entry before quitting.